The carver recovers FLAC and Ogg audio but has no MP3 support, so MP3 files, which are probably the most common audio on the disks we scan, are never found. It should recognise MP3s that begin with an ID3v2 tag and bare ones that begin directly with an MPEG audio frame. Each should be cut exactly where the file ends: at the last audio frame, or after a trailing ID3v1 tag when one is present. This should hold for constant- and variable-bitrate files and for mono, low-rate streams. Random byte runs that happen to look like frame headers must not be reported as files.

The audio validators handle FLAC and Ogg, and both follow a structure that announces its own extent. MP3 has no container, only an optional ID3v2 tag in front, a run of self-describing MPEG audio frames, and an optional 128-byte ID3v1 tail. So the validator has to walk the frames one header at a time and decide where the run stops. I also need to register type rows: one keyed on "ID3", and bare-frame rows on the sync bytes 0xFF 0xFB and 0xFF 0xF3, which are MPEG-1 and MPEG-2 Layer III without CRC. The declaration goes into the shared header beside the FLAC and Ogg validators.

The core is a helper that turns a 32-bit header into a frame length, returning 0 for anything that is not a frame. It rejects a missing 11-bit sync, the reserved version, layer 0, bitrate index 0 (free format, which has no length I can compute) and 15, sample-rate index 3, and emphasis value 2. It picks the sample rate from the version and the bitrate from a per-version, per-layer row. Layer I frames are four-byte slots, (12·bps/hz + pad)·4. Other frames are 144·bps/hz + pad, except MPEG-2/2.5 Layer III, which uses 72. I also refuse any frame shorter than 24 bytes, which cuts off degenerate lengths.

Sync words occur by chance in arbitrary data, so following one header is not enough. After the first frame, every header must agree on sync, version, layer and sample rate under the mask 0xFFFE0C00. The protection bit is left out of the mask. Without a leading ID3 tag I require at least kMinMpegFrames, 8, chained frames before believing it. A tag whose major version is 2 to 4, whose revision is not 0xFF and whose size bytes are all syncsafe is evidence enough on its own. Its size plus 10, plus another 10 when the footer flag is set, gives where the audio starts.

Variable-bitrate files from encoders carry a Xing or Info header inside the first frame. It sits after the side information: 17 or 32 bytes for MPEG-1 and 9 or 17 for the others, depending on mono, plus 2 when a CRC is present. When its flags say the frame and byte counts are both present, I take the byte count as the stream's length from the audio start. I stop the walk once the chain reaches it. If the chain lands exactly there, the file continues to the tail check. If it breaks short, I return Partial ending at the start of the last frame, because that frame is confirmed only when another header follows it. I fail if no frame follows the audio start or if the chain overshoots the stated count.

Edge cases come next. While data is still streaming, a header or frame that runs past the available bytes asks for more via Short rather than ending the file. Once final, it simply ends the chain. Frames that would push past kMaxCarvedBytes end the chain too. For the ID3v1 tail, if 128 bytes are available I check for "TAG". If not, and more may come, a lone "T" is enough to ask for more before deciding. Otherwise the file ends at the last frame.

The test should encode with lame: a plain constant-rate stereo file, a -V 4 variable-rate file with title and artist carrying both ID3v2 and ID3v1, and a mono 32 kbps file resampled to 16 kHz with only an ID3v2 tag, which exercises the MPEG-2 tables. It should check that the tagged file really starts with "ID3" and ends with "TAG", and that each file, carved alone and packed together, ends exactly at its true end.